Long texts can't be broken into pieces the speech engine will take in one go without splitting them in the wrong place. The engine library can report where a text should be cut so that each piece reads as it would in the whole text. The wrapper should offer that. When an older library lacks the function, it should fail cleanly, as the other optional calls do.

The wrapper already binds two optional functions, msc_SetUserLexicon and msc_TextReading, through lookUp in bind. It leaves each pointer null when the library lacks it. At call time it returns kFunctionMissing if the library is loaded and kSdkNotLoaded if it isn't. I bind msc_TextCut the same way and follow that pattern, so an older library still loads. I take the text as a std::string_view, not a std::string like textReading does, because the caller probably has a slice of a larger buffer and only the text's start matters. The pointer is passed with an explicit length, with no need for zero termination.

Two edge cases matter. First, I set cutLen to zero before any early return, so a caller never reads a stale value. Second, the length is an unsigned int, so a view of 4 GiB or more is clamped to 0xFFFFFFFF instead of wrapping around. The header comment needs updating to list this third optional function. Tests should check the missing-function and not-loaded codes, that cutLen is zeroed on failure, and that a normal call passes the session, text, length and maxBytes through unchanged.